While recording, the app shows nothing that proves the microphone is picking up sound, and it gives no running elapsed time. A user cannot tell whether they are being heard or how long they have been talking until they stop. The recorder should expose a live input level and elapsed seconds that the main screen can show while recording, update them a few times a second, and drop them back to zero once recording stops. A recorder that has already been torn down must not emit anything.

Today AudioRecorder only starts and stops a CaptureBackend and reports the outcome to a delegate. It never looks at the samples. Its destructor calls stopHeld(false), which clears state and stops the backend but has no meter of its own to shut down. The backend is gaining a captured signal that carries the 16-bit PCM just written to the file. I'll connect to it in start() and feed each chunk into an accumulator, m_level. A QTimer polls at meterIntervalMs, and each reading pairs the accumulated level with m_backend->currentTime(). publishMeter emits meterChanged only when the level or the seconds actually change.

The timer callback doesn't read the backend directly. It goes through enqueue like every other operation, so a reading can never land while a start is half done. readMeter also returns early when there is no backend. Asking currentTime() may make the backend capture more, so I take the level after asking for the time, not before. On stop, stopHeld disconnects the backend from this recorder, stops the timer, resets the level and publishes zeros, so the UI drops back to rest. I don't want that zeroing to emit from a destructor, so the destructor stops the timer and disconnects and stops the backend itself instead of calling stopHeld. A failed start already disconnects the backend, which also drops the new captured connection.

The header still needs to declare the meter members, the signal and the Q_PROPERTYs for QML. A UI test should record a loud sine file and check that the level and time show up during recording, and that the meter reads zero again after stop.